In a batch, every structure reopens and rereads the space-group data file, even though its text is the same for all runs. It should be read once per batch and shared by all runs. Results must stay the same, and error messages must still name the data file.

Today `readSpaceGroupRecord` takes only the path. It opens the file, reports `dataFileNotFound` if that fails, and then scans headers up to `MaxSpaceGroupRecords`. So each batch run pays for its own open and read. I don't want to pre-parse records, because the search depends on the structure. Instead I split the function. The path overload keeps the open and its message, then hands the stream to a new overload that takes `std::istream&`. That overload keeps the path only for naming the file in messages. The header needs `<istream>`.

The batch reads the text once. Each run wraps it in its own `istringstream`, so threads share no stream state. If the batch cannot read the file, runs fall back to the path overload and report the failure themselves. The batch joins `workDir / spgraFile` while a run uses `inWorkDir`; that still needs a look. Tests should show both overloads give the same record and message, and that an unreadable file still fails each run.